The reader holds several full-size copies of the page spread in memory at all times, even when the page-turn effect is off: the hidden box the spread is composed in, a hidden image that keeps the last spread for the next turn, the turn's stage after the animation ends, and the page renderer's own images. On large or high-density windows this wastes a great deal of memory for nothing visible. The reader should keep only what is on screen. Turns must still animate from the old spread to the new one, with a blank page before the first spread. Tests need another way to read the spread shown.

Today `ShowSpread` draws both pages, copies them into `PicRead`, and then always calls `composeSpread`. That function blits both pages into the hidden `Picture3` with auto-redraw on, so `Picture3` keeps a persistent spread-sized image. `ShowSpread` then copies that image into the hidden `img_previmage`, so the next `playTurn` can read the old spread from there. After a turn, `PicMoveBook` is hidden but still holds its surfaces. The page renderer also keeps its images after the pages have taken their copies. So with the effect unchecked, at least two spread-sized images sit idle, and with it checked there are more. None of them is needed between turns.

My plan is to stop keeping the old spread and rebuild it when it is needed. The pages still show the old spread until `ShowSpread` hides and redraws them, so at that point I can compose it from `PicRead` into `Picture3`, take the `QImage`, and drop `Picture3`'s images at once. For that, `composeSpread` returns the image instead of refreshing the box. A small public wrapper composes the spread and then lets go of `Picture3`. The same wrapper gives tests the shown spread without reaching into a hidden box. That makes `img_previmage` pointless, so it goes from the controls and from `createHelpers`. `PictureBox` needs a way to release its buffer, background, screen and spare images and go back to plain background, which I add as `dropImages`.

The old spread must be captured before the pages are hidden and redrawn, and only when a turn will actually play. That is when the direction is 1 or 2, `chkline` is checked, and no turn is already running. So I work out that condition first and reuse it when deciding to call `playTurn`. Direction 0 and an unchecked effect never compose anything. Before the first spread there is nothing valid to compose, so I track whether a spread has been shown with a new flag. When it has not, I pass a null image, and `playTurn` keeps its existing fallback of a blank page filled with `PageColor`. `playTurn` now takes the previous image as a parameter instead of reading the removed holder.

Some things `composeSpread` did that are not about composing move into `ShowSpread`: setting `PicReadIn` to auto-redraw and turning auto-redraw off on both `PicRead` boxes. They must happen on every spread, turn or not. After the turn, `Picture3` drops its images again. In `playTurn`, the band image is released right after it is blitted onto the stage, and `PicMoveBook` drops its images once it is hidden. After the pages hold their copies, the renderer's images can also be let go with `dropImages`; I should check that the renderer can release them and makes them again for the next spread.

One subtlety is that `composeSpread` used to call `Picture3->Refresh()`. `Picture3` is never shown, so the returned image is all that matters. The gutter handling through `ClsBeforeCovering` stays as it is. I also need to keep the focus restore and the `m_settledSave` note untouched. A turn started while another is running is skipped as before, and in that case no previous spread is composed either.

For tests, the places that read `Picture3->image()` switch to the new accessor. That covers the blank right page number test and the forward turn test, which compares the recorded stage frames against the spreads before and after. That turn test should still pass unchanged in substance. It pins down that the animation starts from the spread shown, not from paper. It would also be worth asserting that `Picture3` and `PicMoveBook` hold no image after a turn, and that a first turn starts from the page colour.